The board type's registry section holds two values, the untitled-document counter and the number of saved document sections. Today their names are spelled out twice: once where documents are restored and again where they are saved. The two places could drift apart, so that the app writes a value under one name and looks for it under another. Restored workspaces would then quietly come back empty. I want each name, and the order the values are handled in, defined once and shared by both directions. What users see must not change, including what happens when a value is missing or cannot be written.

Right now `RestoreDocuments` opens the board type section read-only. It reads "UntitledCount" and then "NbDoc", and if either read fails it sets both locals to 0. It then clamps the untitled counter to 0x7FFFFFFF before storing it in `tmpl.m_nUntitledCount`, and clamps the document count to `MAX_DOCUMENTS`. `SaveDocuments` creates the key and writes the same two names in one `(void)(a && b)` expression. The never-negative counter and `n` are cast to DWORD, and the second write is skipped if the first fails. The names are repeated literals in two functions, and nothing ties the reader to the writer.

I plan to describe the two values once, as a small struct with a DWORD for each. Next to it goes a fixed table that pairs each registry name with a pointer to its member, in read and write order. Two local helpers walk that table. The reader stops at the first failed read and resets the whole struct to its zero state. The writer stops at the first failed write. This is the same shape I'm using for the child frame's row heights. There a table of name and member-pointer pairs drives both `LoadState` and `SaveState`. Plain named constants, as I'm doing for the single "Reader" value, would fix the spelling but not the order or the all-or-nothing rule. With two values those are exactly what should be shared. A table keeps name, field and order in one place.

The behaviour has to stay exactly as it is. If "UntitledCount" reads fine but "NbDoc" is missing, both must still end up 0, not a half-filled struct. That is why the reader resets the whole value on failure instead of just returning. If the first write fails, the second must not be attempted. The clamps stay at the call site and apply to the struct's fields, and the clamped count becomes a const local. On the save side the caller still clamps a negative `m_nUntitledCount` to 0 before the cast. It builds the struct inline, in the same order as the members. I need to include <utility> for `std::pair`.

A test should round-trip a save and a restore and check that both the untitled counter and the document count come back. It should pin down that a section missing "NbDoc" restores zero documents and an untitled counter of 0, even when "UntitledCount" is present. It should also check that a stored count above `MAX_DOCUMENTS` is still capped and a huge untitled value is still capped at 0x7FFFFFFF.